Every ATA command sent through SG_IO gets the same 7 s limit. When a slow or struggling disk needs longer to return a SMART or log page, the command is abandoned and the kernel resets the link or device. So the disk that most needs its health read is the one that is hurt. Page-reading commands should get a limit generous enough for a slow disk. Commands that only read drive registers should still give up quickly on a disk that does not answer.

Today run_command sets hdr.timeout to QW_ATA_TIMEOUT_MS (7000 ms) for every command, whether it moves a 512-byte page or transfers nothing. When SG_IO gives up, libata's error handler resets the link, and usb-storage resets the device. A slow but working disk reading a log page can end up reset because of our probe.

I could raise the single limit for all commands, but then a disk that never answers would hold up even the register-only commands. Those are CHECK POWER MODE and RETURN STATUS, which answer without touching the media. So I'm keeping QW_ATA_TIMEOUT_MS for them and adding a separate data limit of 60 s, the value smartmontools uses for SAT commands. run_command picks the limit by whether `data` is set, which is the same test that decides the direction and length.

A longer per-command limit affects the helper's overall deadline and its comment, so they need a second look. The probe test should check each command's limit in order: short for the commands with no data, 60 s for those that read a page.